When a dropped mod holds files the game does not read from an archive, the drop report sorts them into only a few groups. Fallout2.exe, a config folder and sfall's appearance .dats end up unsorted or in the wrong group. Files for sfall's mods folder also get no reminder to copy them by hand. Each should be named where it belongs, and each should prompt that reminder, so players know what to place themselves.

ReportDrop builds the "Left out of" text from a fixed table of LeftOutKind groups, each with a heading. Today that table lists GameFolder, SfallMod, ModArchive, PackedArchive and some others. The enum is gaining GameProgram for Fallout2.exe itself, ConfigFolder for settings in a config folder, and Appearance for .dats in an appearance folder. The SfallMod comment also widens from a .dat to any file in sfall's mods folder. Any kind missing from the table gets no heading. So I add the three new kinds beside the related ones, with wording that matches the DescribeLeftOut texts. The program goes right after the game folder, the config folder after it, and the appearance folder next to sfall's mods folder.

The "Copy the files for the game folder there yourself" line now fires only for GameFolder. Config, sfall mods and appearance files all live under the game folder too, so they should trigger it. I leave GameProgram out of that check: the player already has Fallout2.exe, and copying the mod's one over it is not advice I want to give. Tests should check that each kind shows under its heading, and that the reminder appears for those four kinds and not for the program alone.